When the command line rejects an argument, the error message echoes it back. Today that echo can carry raw control bytes straight to the terminal: escape sequences, C1 controls encoded in UTF-8, DEL, bells. A mistyped or hostile argument can then retitle or clear the user's terminal. The wanted behaviour is that echoed arguments show control characters written out as visible escapes, while ordinary UTF-8 text such as accented letters appears unchanged.

QuoteArgument is what error messages use to echo an argument in single quotes. It cuts long arguments and appends the byte count, as the existing "(300 bytes)" style suffix shows. Right now it probably copies the argument's bytes through as they are. That means ESC, BEL, the two-byte UTF-8 form of a C1 control such as U+009B, and 0x7F all reach the terminal raw. I want C0 controls to use familiar short names where they exist: \e, \a, \t. Other C0 bytes and DEL become \xNN. UTF-8-encoded C1 code points become \u00NN. Valid printable UTF-8 passes through as it is. This is better than escaping every byte of 0x80 or above, because that would mangle legitimate non-ASCII arguments.

There are some edge cases. A lone 0xC2 that is followed by a printable byte is not a C1 sequence, so it must stay as it is. The length cut should count the argument's own bytes before any escaping, so 300 ESC bytes still report 300 bytes and the quoted text starts with escaped \e. The test feeds a mixed string of hostile bytes through Parse with --frames. It checks that no byte below 0x20 or equal to 0x7F appears anywhere in the message and that the exact escaped form is present. It also covers the lone-0xC2 case and the cut-before-escape case.